If a run of the simulated bootloader ends after a reset or power cut has started but before the chip powers back on, the next run resumes as if that reset never happened. For example, it can still sit in the RAM loader. The saved state should carry the pending power-on, so the next run finds the chip already come up.

Today `Restart` sets `restarting_`, clears the buffer and schedules the power-on on the virtual bus. Nothing in `SavedState` records that a power-on is pending, so `Saved()` captures `mode_` and the memory but not the pending power-on. `Resume()` then switches on `mode_` as though the chip were still in its old mode. The scheduled event dies with the run. I'll add a `poweringUp` flag to `SavedState` and a `poweringUp_` member. It is set in `Restart` and at the start of `PowerOn`, and cleared inside the scheduled power-on callback, so it is true only while the power-on is outstanding.

`Restore` copies the flag. `Resume` checks it before the mode switch: it sets `restarting_`, calls `PowerOn` at the current time and runs due events. This replays the real power-on path rather than guessing its end state by hand. The state file needs a `mcu.poweringUp` line to be written and read back. I still need to check how a missing key in older files is handled. A test should cut a run mid-reset from the RAM loader. It should then check that the next run ends in `Application` mode, with the keypad plugged in and the loader unplugged.